Pages that let the user pick a drawing folder, or pick several drawing files at once, have no shared way to ask for them. CBrowseFolder can list files in a folder, but it cannot show a chooser. I want CBrowseFolder::BrowseForFolder and CBrowseFolder::SelectFiles to do that. The folder chooser should open on the folder the caller already has, show the caller's title, and hand back the chosen folder ending in exactly one backslash. The file chooser should append every chosen full path and move the caller's folder to where the files were found. A cancel must leave the caller's values untouched.

Today CBrowseFolder works only on paths it is given. ListFiles walks a folder, and the helpers around it split module paths. Nothing in it asks the user for anything. The new dialog pages, such as the upload and picture pages, probably need a folder or a batch of drawings from the user. Without a shared helper, each page would call the shell or the file dialog its own way and trim paths its own way. I want both choosers in this file so the conventions live in one place.

For the folder chooser I use SHBrowseForFolderW with BIF_NEWDIALOGSTYLE | BIF_EDITBOX. A small callback answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW, using the caller's old folder passed through lParam. I copy *folder into a local first so the pointer I pass stays valid while the dialog runs. The returned ID list goes through SHGetPathFromIDListW and is then freed with CoTaskMemFree. A null list or a failed path conversion returns FALSE, and *folder is left alone. On success I trim every trailing backslash and slash and append a single backslash. That way "C:\", "D:\x\\" and "/home/u/x/" all end in one backslash. A root like "C:\" still comes back as "C:\". A null folder pointer returns FALSE.

For files I use the project's CFileDialog in open mode. I don't use CFolderDialog, which only picks folders. The flags are OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_ENABLESIZING, along with the caller's filter and initial directory. The title is set only when the caller gives one. Multi-select packs the directory and every file name into one buffer, so the default buffer is far too small. I give it a large owned u16string, 666120 characters, and pass that size as nMaxFile. After IDOK I walk GetStartPosition and GetNextPathName, appending to the caller's array rather than clearing it. If anything was chosen, the caller's folder becomes GetParentFolder of the first path. The function returns the array's total size after appending. A cancel returns -1 and changes nothing. Null pointers also return -1.

The file needs the CFileDialog, ShellBrowse, CWnd and WinApi headers. Tests should run both choosers through the host's folder and file responders. For the folder chooser, the responder should see the initial folder, the title and the exact BIF flags. The cases should cover root, doubled and forward-slash results, each ending in one backslash. With no responder, it should return FALSE and keep the old value. For the file chooser, the responder should see open mode, the initial folder, the title, the filter and the four OFN flags. Two chosen paths should be appended, and the folder should move to their parent with a trailing backslash. A cancel should return -1 and leave the array and folder as they were.